Opening a project reads all four parts of the archive into memory before any of them is parsed, and saving builds all four parts before writing any. For large projects, part 2 especially, this means holding several big buffers at the same time. Opening and saving should only need the part currently in hand. The results must not change: a project read part by part must save back to the same bytes, and a missing required part must still be reported, naming the part, before any reading begins.

Right now readProjectParts takes a StoredParts holding all four parts as optional byte arrays. It first checks that parts 1 to 3 are there, then builds a PartReader on each part in turn, and it never lets go of any of them. writeProjectParts runs all four writers in a loop inside one function and only returns once every part is done. So the most the read path ever holds is the whole archive's content plus the project being built from it.

My plan is to have the reader ask for each part only when that part's turn comes. It gets a present array so it can still throw a ProjectFileError for a missing part 1, 2 or 3 before asking for anything, then calls a supplier for part n and drops the bytes when that part's scope ends. I could instead free each entry of StoredParts after reading it, but the caller would still have loaded them all up front, and that loading is the cost I am trying to remove. The old overload stays and simply wraps its StoredParts in a supplier, so existing callers keep working. On the write side I pull out a function that writes one part. It records a bad-character location only if no earlier part already recorded one, which keeps the first bad part first. writeProjectParts then just calls it for parts 1 to 4.

Some edge cases need care. Part 4 is optional, so the supplier must never be asked for it when it is absent. Part 1 has to give the version before the reader uses it, so I keep part 1's bytes alive only inside its own block. Reading lines one part at a time may let equal script lines share their text. That is acceptable only if a change to one script can never reach another, so the test must mutate one copy and check the other.

The test should pin down several things. Writing part by part must give bytes equal to writeProjectParts. The supplier must be asked for 1, 2, 3, 4 in that order, exactly once each. The result must save back to the same bytes. Two placed objects with identical scripts must stay independent after they are read and one is edited. With part 2 marked absent, the reader must throw with part 2 and never call the supplier. The archive side, which keeps the zip open and takes out a single member, also needs to change so that it feeds this supplier.